The service events test file does not match the project's current formatting style, so a formatting check or a plain formatter run keeps producing churn in it. One-line function bodies such as the `Text` helper, the `protected:` label in the test fixture, and several long string-building expressions and one long string literal are laid out differently from what the formatter now wants. The file should be brought in line with the style used elsewhere in the service code, with no change to what any test checks. That keeps formatting checks quiet and future diffs limited to real edits.

The test file is already correct in behaviour. `Heard` builds text lines from each listener callback. `Text` turns a null `const char*` into "(null)". `ServiceEventsTest` feeds rate and voicemail strings through the queue and compares what was heard. The trouble is layout only. `Text` sits on a single line. The fixture's `protected:` is flush with the class keyword. Some long concatenation chains in the `OnRateInfo`, `OnVoicemailStatus` and call-record callbacks wrap at points the formatter no longer picks. One `ReadRate` argument literal runs past the line limit.

The cause is probably a change in formatter settings that the rest of the service code is being moved to. The companion source file shows the same kind of rewrite: `IsSpace` and `Lower` go from one-line bodies to bodies on their own line. So short functions are no longer allowed on one line, access labels get a small negative offset from the member indent, and string literals may be split to fit the column limit. The fix is to run the formatter over this file rather than hand-edit it. Hand-tuning would drift from whatever the tool emits next time and defeat the point.

I have to watch a few spots where a pure reformat could in principle change meaning. The long rate string passed to `ReadRate` gets split between "United%" and "20States". Adjacent literals concatenate at compile time, so the input is byte-for-byte the same, and the percent escape is still decoded as before. The concatenation chains only move their line breaks; the order of the `" "` separators and the operands stays the same. So the heard lines, such as "rate ..." and "voicemail ...", are unchanged. The `protected:` re-indent does not change access, and `SetUp` still opens the queue and adds the listener with the same assertion.

Nothing else needs to change for this file. The other service sources covered by the same formatting pass, like the one holding `IsSpace`, `Lower` and `HexDigit`, get the same treatment separately. I should not mix any logic changes into this edit. A reviewer should be able to confirm it is whitespace and literal-splitting only.

No new test is needed. The existing suite is the check. `RateIsReportedOncePerCall` and the other `ServiceEventsTest` cases must still pass with identical expectations. The first `ReadRate` still has to return true and the second false, and `call.rate_reported` still has to end up true. Running the formatter again on the result should produce no further changes. That confirms the file now matches the configured style.